Loading an EMF or WMF file into a GDI+ image (TGPImage from a file name, or an image from a stream) fails with OutOfMemory today, because only bitmap formats such as BMP, PNG, JPEG, GIF, TIFF and ICO are recognised. Controls that show metafile pictures therefore get nothing. Both kinds of metafile should load and report their format and size in pixels. When drawn, they should be played into the target rectangle, so that a stretched picture stays sharp at its edges rather than looking like enlarged pixels.

Right now Decode takes a QImageReader and returns OutOfMemory for any format outside kFormats. GdipLoadImageFromFile hands it a reader built from the file name, and LoadFromStream hands it one over a QBuffer. Qt has no metafile reader, so EMF and WMF always fall into that OutOfMemory branch. The class library already reads metafiles as TOleMetafile, but the GDI+ layer should not depend on it. I will use the OleMetafileReader hook that the program's start-up fills in, which the test reaches through RegisterMetafileFormats. If the hook is unset, the old OutOfMemory result stays.

Because the hook wants raw bytes, Decode will take a QByteArray and build its own buffer and reader. The file path then reads the file itself with QFile, capped at kMaxPictureBytes, and returns Win32Error if the open fails. Only when Qt's detected format is not in kFormats does it try the metafile reader. A parsed metafile is rasterised at 96 dpi from its HIMETRIC size, so GetWidth and GetHeight and pixel-level callers keep working. A zero or negative size, or more than MaxOlePicturePixels, is OutOfMemory, as for other pictures. TGpImage will keep a shared_ptr to the recording, set rawFormat to EMF or WMF, and use PixelFormat32bppRGB. The drawing code will probably need a look so that drawing the whole image plays the recording into the destination instead of stretching the cached pixels. The header comment for GdipLoadImageFromFile should list the new formats.

The test records a 20 by 10 metafile with a red block in its right half, once enhanced and once not, saves it, and loads it through TGPImage. It checks Ok, ifEMF or ifWMF, and 20 by 10. It then draws the image at 40 by 20 and checks that pixel 19 is white and pixel 20 is red, an exact edge that smoothed scaling would blur. It also checks that pixel 45, outside the drawn rectangle, stays white. Each temporary file is removed afterwards.